The rpm argument check resolves every relative name against the directory the caller gives. rpm itself opens some names exactly as written, relative to the directory it actually runs in. The check should judge those files where rpm will really find them, so that what is checked matches what rpm opens.

Today stpCheckedRpmArguments passes only directory and home down to stpJudgedRpmInputs. Judge::asWritten builds every path from m_directory, whatever the row says rpm is given. For a row whose given is EStpRpmGiven::Nothing, the check never rewrites the name for rpm, so rpm opens it relative to its own working directory. The check can then judge one file while rpm reads a different one. Command-line names keep resolving below the directory given, because the check rewrites them into absolute paths.

I add a runsIn parameter next to directory and thread it through ownFilesPass, stpJudgedRpmInputs and Judge, so asWritten can pick its base by the row. I keep a separate parameter rather than folding this into directory, since the two can differ. Along with this, rc file lines are judged for their "include:" names, and the values they keep are kept as macros that rpm expands where they are used. All callers of stpCheckedRpmArguments have to pass the new argument. A test should pin down that a relative name rpm is given nothing for is judged below runsIn and not below directory, and that command-line names still resolve below directory.